Every room-style window that draws the shared window frame builds it on its own, hard-coding the "ui_windowbase" sprite at 61, -51. The quest window keeps its own copy of that position, and so does the settings window. If the frame ever moves, each copy has to be found and edited by hand, and anything that misses a copy drifts. I want one shared definition of the frame and where it sits, used everywhere it is drawn.

Right now UIQuestWindow::BuildSprites makes window_ with MakeUIPictureUnder(root, "ui_windowbase", kWindow.x, kWindow.y), where kWindow is a file-local {61, -51}. GAME_CUISettingsWindow::BuildFrame passes the same literals inline. The quest window then treats that frame as its reference point and hands window_ to BeginUIRoomWindow, while the settings window places its other pieces, such as "ui_windowbase_bg", under root. Children are placed relative to window_, so a child meant to sit at a canvas coordinate has to subtract the frame's offset. The "no quests" label empty_ does this with kCanvasWidth * 0.5f - kWindow.x. The room-window module already owns BeginUIRoomWindow, so that is where the frame's sprite and position belong. A single frame-making helper and a shared position constant there are better than one more local constant in each window.

Once the quest window uses the shared helper, its kWindow goes away. The one other use, centring the empty label, switches to the shared position so the label stays centred on the canvas. The settings window needs the room_window header and the same helper. Its "ui_windowbase_bg" stays as it is, since that is a different sprite. Other windows that draw "ui_windowbase" by hand probably need the same treatment and still need a search. A test should check that the frame still lands at 61, -51 and that the empty label's position on the canvas is unchanged.